Damaged picture files should be refused quickly and with a clear reason. This covers JPEG, PNG, TIFF, PCX and BMP files whose header claims a size above our limit, or a size their data cannot fill, or whose data ends early, uses an unknown TIFF compression, or has a palette cut off. Such a file must never come back as a partly filled picture, and must not spend long on data that is not there. Separately, writing a very wide PNG stops at libpng's own per-side default, and the resulting error does not say that PNG writing failed.

The input reader tests already check that headers asking for too much are refused with the message from `PictureReaderMessages`. That coverage starts from crafted headers, though, not from real files. I want to start from files the suite already writes in `WrittenFiles`, check that each one decodes cleanly, then change a few bytes and require a `PictureReadError` with an exact message. A valid file with one bad field is the realistic case: everything before the damage looks right, so the decoder gets far before it has to notice.

Each format needs a small helper that edits the header correctly. For JPEG I scan for a baseline or progressive start-of-frame marker (0xC0 or 0xC2) and write the big-endian height and width. For PNG, libpng would probably reject a changed header chunk on its check value before it ever looks at the size, so after writing the width and height I recompute the CRC with zlib's `crc32` over the chunk type and data. That is why the test needs `<zlib.h>`. For TIFF I read the first directory of a little-endian file and overwrite a field's value, two bytes for SHORT and four otherwise. I assert on 'I' so a big-endian input fails loudly instead of being edited wrongly.

Two size cases matter for each format, and they pin down different behaviour. At 16384 by 16384 the reader must refuse with `tooLarge` before allocating anything. At 8000 by 8000 the size is presumably allowed, so the reader has to discover that the data runs out and say "<format> image is truncated". It must not pad the rest and hand back a picture. The time check of under one second belongs to this case: a decoder that allocates and works through the whole claimed area before noticing is exactly what I want to catch.

TIFF needs more paths. An unknown compression value (259 set to 12345) should give the Unsupported message. A deflate-compressed strip is a separate decoding path from LZW and PackBits, so I add `zip.tif` written with "-compress Zip" to the written files. For the truncated TIFF cases I also raise RowsPerStrip (278), so a single strip claims more rows than it holds. Group3 fax gets the same treatment with a larger length. A JPEG whose scan is cut at two thirds but still ends with an end-of-image marker checks that a well-formed ending does not hide missing scan data. A PCX with its last 100 bytes removed loses its trailing palette. Setting byte 21 of the v3 bitmap raises the width's high byte, which must give `tooLarge` with the exact dimensions 16777253 by 23.

libpng's default user limit stops at a million pixels a side while PNG allows 2^31 − 1, so `writePng` should set `png_set_user_limits` to `PNG_UINT_31_MAX` for both sides. When libpng fails for a reason other than the stream, the error should lead with `OutputMessages::PngWrite` and keep libpng's text in parentheses. The bare libpng text alone reads like noise.

In the test I use `SCOPED_TRACE` with file and message, since several cases share a file. I decode the undamaged bytes first with `ASSERT_NO_THROW`, so a broken fixture is not mistaken for a correct refusal. I compare `e.what()` exactly. And I report "read as a picture" if decoding succeeds.